The calculator window's test suite checks entry, operators and the values kept between openings, but not how the window looks. Nothing guards the display's appearance: yellow digits on black in bold Comic Sans MS 14.25. Nothing guards the key feedback either: a key turns yellow while held, by mouse or keyboard, and returns to its face when released. A test should pin both so they do not drift.

The existing CalculadoraTest cases drive the calculator through its keys and check results, for example that "4=" after a kept "2+" gives 6. The LblDisplay label's font and palette are never examined, and neither is the colour of a button while it is pressed. So a regression in how the screen or the keys look would pass unnoticed. I want one test that reads the font of LblDisplay and compares family, point size and bold in a single string, so a failure shows all three at once. It then checks that the WindowText palette colour is pure yellow (255, 255, 0) and that Window is black.

For the keys I compare palette colours, not pixels. Grabbed images would depend on style and platform, while QPalette::Button is what the form sets. I first record button 7's normal face and assert it isn't already yellow, since otherwise the lit check means nothing. Then a mouse press on button 7 must light it and the release must clear it. A key press of '5' on keyTarget() must light button 5, and the key release must clear it. The display should end up "75", which confirms that both press paths still enter digits and that the colouring does not swallow input.